With a run log in use, a run is recorded only after it ends. If the program is killed or the machine dies mid-flash, the log has no trace that units were being erased. A record that fails to write lives only in memory and is lost at exit. Runs should be on record before any port is touched. Records the log cannot take should survive to a later start. The next start should report runs that never finished, so half-flashed units get noticed.

Today StationLoop runs each batch, then calls Record on the summary, and keeps any record the log refused in a std::deque called unwritten_. At exit it only prints how many runs were not recorded. A crash during flashing therefore leaves nothing in the log, and a write failure is lost when the process ends. One fix is to retry the deque harder, but that does nothing for a killed process. I'd rather write a record ahead of the work. CliRunner gets a hook, SetBeforeUnits, that is called once the units are known and before any port opens. Returning false leaves the units alone. StationLoop replaces the deque with a RunRecorder that owns a per-log spool file. RecordStart writes the start record. Keep tallies the run and puts its record on disk before Print. Flush pushes waiting records to the log afterwards, so a slow log never delays the result. OpenLog flushes leftovers from an earlier start. It then asks the log to close interrupted runs for this station and reports each one through InterruptedText.

There are edge cases. A relative SQLite path has to map to one spool, so SpoolName makes it absolute. A record that neither the log nor the spool took needs its own exit code, so the operator copies the summary by hand. A test should kill a run mid-flash and check the log shows it running with its units unknown. It should then check that the next start prints "did not finish" naming COM1 and COM2.